The halving routines have their own private switch for turning off the vector path. Tests flip that switch directly. It should instead go through the shared processor-feature mechanism, so that turning MMX off, whether from a test or through QUILLMARK_CPU, reaches the box halver like every other vectorised path. The banded-row halving hash must stay the same either way.

Right now the banded-row halving test forces the scalar path by handing SetBoxVectorSwitch a function, VectorOff, that returns 0. It then resets the switch with nullptr so the vector form comes back. That gives the box halver a one-off override that has nothing to do with how the rest of the code decides on MMX. I want the test to use processor::Allow and processor::Disallow with kMmx, and to drop VectorOff. Then the test exercises the same gate that production and QUILLMARK_CPU use. The halving code probably needs to check the processor feature itself, and the old switch function can probably be removed; both still need a look.

There is one edge case. If QUILLMARK_CPU already rules MMX out, Allow will not actually turn on the vector form, so both passes run scalar. That is fine, because both forms produce identical bits, and I'll say so in a comment so nobody is surprised that kHalvingHash still matches. After the loop the test must call Allow(kMmx) again so later tests are not left with MMX off. The test pins down that the vector and scalar halvings, chained into one hash over every size and format, give kHalvingHash.